The run loop tests check the virtual loop and the real standard loop separately, and the two have drifted apart. The clearest case is `runOnce` on an idle virtual loop: it moves the clock forward by the whole allowance. The real loop is probably not meant to wait in that case, so code tested against the fake can pass there and behave differently in production. I want one shared set of rules that both loops are held to:

- timer ordering,
- repeating and one-shot timers,
- invalidation,
- actions posted from other threads,
- `runOnce` not waiting when there is nothing to do.

Checks that only make sense for virtual time stay on the virtual loop.

Today most of this file covers `test::RunLoopVirtual`. It has an ordering test that also checks exact fire times, a blocking-sleep test, a test that replacing a timer handle keeps both timers alive, and a posted-from-another-thread test that relies on `waitForPosted`. `RunLoopStd` gets a single test that mixes a posted action, a cancelled timer and a timer that calls `stop()`. Nothing forces the two loops to agree, and they do disagree. When nothing is queued and no timer is due within the allowance, the virtual `runOnce(maxSeconds)` adds `maxSeconds` to `now_`. A caller that uses `runOnce` as "handle what is ready" therefore sees fake time jump on the virtual loop. The real loop is presumably not meant to sleep there, though I still need to confirm that `RunLoopStd::runOnce` returns promptly when idle.

I'll turn the common behaviour into a typed gtest suite over two small wrappers. Each wrapper owns a loop and knows how to let time pass. The virtual wrapper calls `advance`. The real wrapper schedules a one-shot timer that calls `stop()` and then calls `run()`. A fixture exposes the loop as a `RunLoop&`, so every test in the suite talks only to the abstract interface. I prefer this to writing parallel tests by hand, because duplicated tests drift exactly the way the loops did. I also prefer it to running everything on the virtual loop only, since the point is to catch the fake lying.

The shared tests are:
- Timers fire in time order, and timers due at the same moment fire in scheduling order.
- A repeating timer keeps ticking and stays valid until `invalidate()`, and after that it stops and reports invalid.
- A one-shot timer fires exactly once even when its handle is dropped right away. This replaces the old replaced-handle test.
- An action posted from a worker thread runs on the thread that drives the loop once `runOnce(1.0)` is called.
- `runOnce(30.0)` on an idle loop moves `now()` by less than a second.

Cancelling a timer before it fires was only in the old `RunLoopStd` test; I should check whether it is still covered elsewhere.

Because the real loop really sleeps, the intervals have to be small and the assertions tolerant. Repeating at 0.02 for 0.07 seconds expects at least 3 ticks, not exactly 3, and the ordering test uses 0.02 and 0.04 with a 0.08 run. In the real wrapper, the stop timer is scheduled after the test's own timers, so it cannot jump ahead of them. Exact moments belong to virtual time alone. A separate virtual-only test keeps those checks: a 0.3 repeating timer fires at 0.3 and 0.9 within 0.95 seconds, the clock ends at exactly 0.95, and no timers remain scheduled after invalidation. The blocking-sleep test stays virtual-only as well.

The last shared test fails on the virtual loop until `runOnce` changes. It should just run whatever is ready without moving the clock. The simplest way is to delegate to `advance(0)`, which drains posted actions and fires anything already due. That also lets the posted-action test drop `waitForPosted` in favour of `runOnce`.

Other tests may lean on the old clock jump. Start-up is a likely case, so it is worth asserting there that the clock still reads 0 afterwards. Any scenario whose timing arithmetic quietly relied on `runOnce` advancing time needs a look once the behaviour changes.